Choosing "Open In..." in the music player's options should hand the song's file to whatever desktop application handles that file type. Today it goes through the generic web-and-mail address opener, which probably turns files away. An alert should appear only when the file is missing or nothing takes it.

Right now `PlayerOptionsSheet::openIn` checks `QFileInfo(path).isFile()` and then passes `QUrl::fromLocalFile(path)` to `UrlOpener::openUrl`. That function is built for addresses such as mailto or http. Before it reaches the handler or `QDesktopServices`, it can log "No application opens addresses of the kind …" and return false. For the `file` scheme, that check probably looks for an `x-scheme-handler/file` registration, which desktops rarely have, so the alert likely shows even when a music player is set up. The URL is also built from the path as given, so a relative path would become a relative file URL.

I will give `UrlOpener` a separate entry point for local files. It skips the scheme check, returns false when the path is not a regular file, and builds the URL from `absoluteFilePath()`. It still goes to the test `Handler` if one is installed, and otherwise to `QDesktopServices::openUrl`. The file check moves out of `openIn`, and its `QUrl` include can go.

A test should set a handler, press the sheet's Open In button, and check that the handler gets `QUrl::fromLocalFile` of the song. It should also check that no dialog opens when the handler accepts, and that one alert titled "Open In..." opens when it refuses.